Importing a macro from a file whose name contains characters that a rename would refuse, such as a tab, should not store the macro. Instead the user should get one clear message that names the file and says why nothing was imported. It should also tell them to rename the file and import it again. This matters because macro names must stay consistent with what renaming allows, as profile imports already enforce.

The macro import takes the macro's name from the file name, up to the first dot. The comment I am adding says a profile's import refuses such a name, so macro import should do the same: check the derived name with the same validation a rename uses. If the check fails, import nothing and show a single "Import" box. That box names the file, repeats the validation reason ("The name contains characters that are not allowed."), explains how the name is derived and how to fix it, and ends with "Nothing was imported." Reusing the rename validator rather than a separate character filter keeps the two rules from drifting apart. The import code probably still needs a look to find where the name is derived before storing.

The test extends the existing bad-files case. It writes "tab\there.xml" containing a minimal macro, clicks import, and pins down the exact box text and title. It also checks that StoredNames() still holds 2 entries, so a refused file changes nothing, just like the other bad files.